Sessions cannot transfer files over ZModem. A user cannot receive files the host pushes, or send files to the host, from the terminal. A script that calls SendZModem only gets a "not supported" error. We need ZModem receive and send tied to the session. Received files should go to the configured receive folder. A send should transmit the chosen files as one batch, and it should refuse to start, with a clear message, if a chosen file cannot be read. While a transfer runs, the transfer must own the connection, so typed keys and scripts do not corrupt it. The command-line tool should also be able to drive transfers.

Today the document has no transfer machinery at all. SendZModem, the entry point scripts reach, just raises kNotSupported. DeliverReceived feeds every received byte to the scripts and then to the parser. Typed keys go straight through Send. Nothing can start a ZModem receive when the host announces one. So I need a transfer object that the document owns, which can take over the byte stream in both directions.

I'll add a CSessionTransfer member. Its constructor takes a callback for bytes that still belong on the screen, such as what the host sends before or after the protocol frames. That callback is TransferScreenBytes, which runs on the transfer's thread. The member writes through transport_, so its lifetime has to be shorter than the transport's. I'll declare it after the question gate and before scripts_. scripts_ stays last because its scripts call into everything above it until they are joined. The destructor calls transfer_.End() before transport_.reset(). ReplaceTransport calls End() both before the swap and after the old transport is gone, because the old worker could have started a receive just before it stopped.

The public surface is small. ReceiveZModem and SendZModemFiles each return false while a transfer runs or when there is no connection. TransferRunning and AbortTransfer serve the UI. ReapTransfer is the owner's answer to the front end's TransferEnded notice, so the ended transfer is destroyed from the owner's side and not from inside its own thread. A SetTransferFrontEnd setter forwards to the transfer, so a window or the CLI can show progress. SendZModem becomes a one-file SendZModemFiles.

The send path types ZModemInit, waits XferInitPause, and sends the files as one batch. If any file cannot be opened, I report "Cannot open file for sending." and send nothing. A partial batch would surprise the user more than a refusal would. That text sits with the other user-facing strings as kTextCannotOpenForSending.

For receiving, StartZModemReceive overrides the terminal event and is called with the terminal lock held. ReceiveOptionsLocked builds the receive options under that lock. The folder comes from RecvDir, resolved against the platform data folder, and openFolder comes from XferOpenRecv equal to 1. The public ReceiveZModem takes the lock only to copy the options, then checks that the transport is connected before it starts. In StartZModemReceive the caller is the transport's own worker, so the transport cannot vanish mid-call. Elsewhere, transport_ is read without the transport mutex, and that reading probably needs a look.

Several edge cases need handling. While a transfer runs, DeliverReceived hands bytes to transfer_.Deliver first, and if Deliver accepts them, scripts and the parser never see them. Keyboard byte output is dropped while a transfer runs. ConnectionEnded tells the transfer the connection was lost so it can fail instead of waiting. Tests should pin down several things: a second start is refused while one runs; a start is refused when disconnected; an unreadable file in a batch sends nothing and shows the message; keys typed mid-transfer never reach the host; replacing the transport or destroying the document ends a running transfer cleanly; and the receive lands in the resolved RecvDir.